Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, among them the header comment and long DXF string literals in the drawing records tests. Wrapping of multi-line string concatenations, switch cases and if/else bodies is inconsistent. As a result, running the formatter produces unrelated churn in later changes and makes reviews noisier. These files should be brought into line with the formatter's output without changing any behaviour, so a format check comes back clean and future diffs show only real edits. Every test must still check exactly the same data.

The drawing records tests build DXF input from long string literals, and several of these now exceed the column limit. One is the TEXT record in RecordsHoldNameTypeThenEveryGroupTyped, with its expected record string. Others are the comment-skipping cases in CommentsAreSkippedWhereverTheyStand, which mix `+ line +` into continuation lines and `+ block +` into a first line. The first LEADER case in ObjectsNotDrawnAreCountedInOneNotice also leaves its empty-string argument dangling on a second line. Even the file's header comment is too long. Nothing here is wrong in behaviour. The layout just isn't what the formatter would produce, so any later edit that touches these files would pick up unrelated reflow.

The cause is hand wrapping. Someone aligned continuation literals under the opening quote, and the formatter wants them placed differently. When a concatenation mixes literals with `std::string` variables, it breaks around each multi-line run of adjacent literals and can indent a variable operand further. When a braced case can't fit its first string beside `__LINE__`, it moves the whole string to its own line. Other files show the same drift in different forms. There are short `case ...:` arms in `gapName` and `entryHash`, a one-line if/else in `lineValue`, and long nested initialiser lists in the sample entities. There is also an over-long `groupsToDxf(head + ... + writerTail)` call in the writer tests.

I could hand-tune the wrapping to look nicer. That would just recreate the problem, because the next formatter run would undo it. So I accept the formatter's output wholesale, even where it looks a little odd. Examples are `line +` starting a line at deeper indentation, or `"\n"` sitting on its own line in `writerFile`. The aim is a tree where running the formatter is a no-op.

The main edge case is keeping the test data byte-for-byte identical. Splitting a literal into adjacent literals is safe only if the split doesn't land inside an escape sequence. Escapes are resolved per literal before concatenation, so a split right after `\x1b` would still be fine in principle. The TEXT split actually falls between `1010 ` and `1\n1020 2\n`, and the expected string splits after `1070=s12 `. I'll check that each trailing space stays on the first half, because losing it would silently change the record under test. Where a concatenation is rewrapped, the operand order and the `std::string(leader)` conversion must stay put. That conversion is what makes `+` legal on the first literal. Moving a comment such as "UTF-8, whatever the header" only changes its spacing.

Nothing else should need to change. There are no signatures, names or behaviour involved, only whitespace and line breaks, plus the split literals. Other files are probably also reformatted in the same pass. I'll keep each reformat confined to layout so review can be a quick skim.

For verification, no new test is needed. The existing tests should pass unchanged, since every `Case` table still carries the same `__LINE__` markers, inputs and expected strings. `__LINE__` values shift, but they are used only in `SCOPED_TRACE`, so only the trace output changes. The check that matters is that the formatter reports no changes on these files afterwards, along with a careful read of every split literal for dropped or doubled characters.